When keyboard focus sits on the settings dialog's tab strip, a screen reader can find more than one accessible object claiming focus. It should find exactly one, whichever control has focus, so that it announces the right thing and tracks focus reliably.

Focus reported through the accessibility tree is probably doubled on the tab bar. Qt's stock QTabBar interface likely marks both the bar and its current tab child as focused, so a reader walking the tree sees two focused nodes. Checkboxes and line edits probably do not have this problem. I would rather fix how the tab bar reports focus, so that only one node claims it, than change focus handling in the dialog itself. I add that fix as a custom accessible for tab bars and install it from buildSettingsDialog before the tab control is made, so the factory is in place when the tab bar's interface is first created.

The test should pin down the invariant, not the mechanism. It shows the dialog, makes it the active window, then gives focus in turn to the tab bar, ukZoneCheck and customName1Edit. Each time it collects the interactive nodes under the dialog and expects exactly one to report focused. On failure it prints the names of every focused node. Covering a plain checkbox and an edit shows the fix does not break normal controls.